When a capture ends, the summary reports complete and incomplete frames, resends and latency for each channel. It does not say how many frames never reached the tool. A frame the network dropped and a frame the camera sent that the tool could not take because every buffer was in use both just disappear. Users cannot tell a bad link from a capture loop that is too slow, and each needs a different fix. The summary, both the text and the JSON, should report these counts per channel and in total. It should also say when packets found no free buffer, including after the last frame taken.

The test helper `figures` parses each channel's block of the text summary for complete and incomplete counts, captured and saved, resend requested and resent, and the latency percentiles. Nothing in the summary accounts for frames that never reached the tool. So I can't yet write a test asking whether the tool blames missing frames on the network or on itself. The summary work is in the tool's other files. Here I only need to decide what the output has to look like and pin that down.

The split I want has three parts: frames lost on the network, frames not taken in time for lack of a free buffer, and frames still waiting when capture ends. Next to these goes a count of packets that found no free buffer, plus how many of those came after the last frame taken. That last count matters because a buffer shortfall at shutdown is harmless and shouldn't look like falling behind. In the text form I'll parse "not captured: lost on the network N, not taken in time N (no free buffer), waiting at the end N" and "no free buffer N (M after the last frame taken)". The run-wide total appears as "frames not taken in time N". In JSON the keys are lost_on_network, not_taken_in_time, left_waiting, no_buffer and no_buffer_after_capture. I keep a `missing_found` flag so a block that lacks the line fails loudly instead of reading as zeros.

The first scenario uses the simulator's `block_id_jump` fault. After a few frames have gone out, the block id jumps by 5, so exactly five frames are missing from the tool's view. Lost plus not-taken-in-time must add up to 5. I can't demand all five be called network loss unconditionally. On a loaded machine the tool could genuinely have been out of buffers at that instant, and then attributing some to itself is honest. So I check for exactly 5 lost on the network only when no_buffer is 0. For left_waiting and no_buffer_after_capture I only check that the key exists, meaning the regex matched and gave a value of 0 or more.

The second scenario makes the tool fall behind on purpose: three channels of 1280×1024 frames written as PNG for 3 seconds. Afterwards I check some bookkeeping per channel. Complete, incomplete, lost and not-taken together must not exceed what the simulator sent on that channel during the run, which I measure by the difference in `frames_sent` before and after. This holds only if each frame is counted once. Complete plus incomplete must equal captured plus waiting. The after-capture no-buffer count can't exceed the total no-buffer count. And any channel with frames not taken in time must also show some packets without a buffer, since that is the only way such a frame arises.

Across the three channels, the not-taken counts must add up to more than zero. Otherwise the scenario didn't actually overload the tool and proves nothing. The total line must equal the sum of the per-channel numbers. I use `<=` against frames sent rather than equality, because frames still in flight when the run stops may never be classified.

The test ends with `expect_released(sim)`, like its neighbours, so the extra accounting can't leave the camera held. The summary code, and probably the JSON writer and any documentation of the JSON fields, still need the matching changes.